Datagram endpoints offer no way to share a port with other sockets. They cannot mark outgoing traffic with a type-of-service or traffic-class byte, and they cannot forbid fragmentation. There is also no way to learn what receive buffer size the system actually granted, and Linux doubles and caps the requested size. Tools that multicast listeners, QoS tests and path-MTU probing all need these abilities. An endpoint should be able to open with port sharing, set the marking byte and don't-fragment, and report its granted buffer. A refused system call should show up as an error that carries its reason.

Today the endpoint's configure step applies only dual-stack (IPV6_V6ONLY), broadcast and details. Any refusal fails the open and closes the socket, and the DgramOpen test checks that close for broadcast and details. After an open there are setters for TTL, multicast TTL, multicast interface and receive buffer, but nothing reads a socket option back for the caller. Nothing sets IP_TOS, IPV6_TCLASS or a don't-fragment mode either.

I add a DGRAM_REUSE open flag that sets SO_REUSEADDR in configure, before the bind, next to broadcast. It goes through the same set_int_option path, so a refused setsockopt already fails the open. I extend the existing table-driven test with a setsockopt row for DGRAM_REUSE rather than writing a new test, and it checks that a close follows. The header comment has to spell out the platform differences. On Linux every socket must ask for sharing. On Windows one socket can bind beside another that did not ask, and unicast may be split between them.

Traffic class and don't-fragment are per-family on a dual-stack socket, so I add a small sends_ipv4 helper. It is true for a plain IPv4 endpoint or any endpoint with DGRAM_DUAL_STACK. An IPv6 endpoint sets IPV6_TCLASS, and anything that sends IPv4 also sets IP_TOS. Don't-fragment differs per OS, IP_DONTFRAGMENT on Windows and IP_MTU_DISCOVER set to IP_PMTUDISC_DO elsewhere. For that reason I route it through a plat_set_dont_fragment call, which the fault layer can refuse as its own operation. I don't reuse set_by_family because it picks one family only, and a dual-stack endpoint needs both. The granted buffer is read with plat_getsockopt on SO_RCVBUF. It writes the caller's int only on success and returns net_fail(reason) otherwise.

Edge cases: Windows may accept a TOS value and still send 0, so the header should say so rather than promise the byte goes out. Reading IP_TOS back on Linux may come back as a wider int, so the test masks it with 0xff. The IPv6 traffic-class path on a pure IPv6 endpoint skips IP_TOS. That path is probably worth a test later. Elsewhere the sender tool gains -tos and -df options that call these setters and report failures.

The tests pin down four things. In TtlValuesReadBack, setting 0xb8 reads back through IP_TOS, and don't-fragment reads back as the platform's option value. In RefusedSendOptionsAreErrors, a new row refuses IP_TOS and expects an error. After the buffer grows, dgram_receive_buffer has to agree with a plain getsockopt of SO_RCVBUF. In the refused-buffer test, a planned getsockopt fault with number 4321 and a set_dont_fragment fault with 4322 must both return NET_ERROR and carry those numbers in the reason. That proves the reason is filled from the failing call.